The log is always appended to log.txt in whatever folder the program starts in. When the program is started from a desktop menu or a home folder, that folder may be the wrong place or one the user cannot write to. The log's destination should be configurable so it can go somewhere the user can write.

Today logPrintf opens "log.txt" by a fixed relative name for every message, appending and closing each time. The header documents that behaviour, and logText and clearLog only touch the memory copy. Elsewhere the startup is going to decide where to work and where to log: a checkout keeps log.txt beside data/, while an installed run probably logs under the XDG state folder. So the log module needs to be told the path, and callers need to be able to read it back, for example to print it when a run fails.

I'll keep the path in a fixed char array initialised to "log.txt", not a std::string. An exit-time handler may still log, and a destructor must not have run first. setLogFile treats null or "" as a return to "log.txt". It ignores a path that does not fit, leaving the file as it was, rather than cutting the path short. logFile returns the current path. The header comment must also now mention the settable file. Tests should check the default, the reset from null and from "", and that an oversized path leaves the previous one in place.